The heard-distortion measure judges error in quiet passages against A/52's threshold in quiet. That threshold climbs steeply over the top octave, so error above about 19 kHz counts as masked even when it is plainly audible. Two cases slip through this way. One is pre-echo that a long transform spreads into the quiet before a click. The other is high-frequency hiss in a speech pause. I want the measure's threshold in quiet held flat from its minimum upward, so such error counts. The encoder's own bit allocation must stay unchanged.

Right now `heard_mask` builds a masking curve per window by calling `compute_masking_curve`, and `masking_curve` takes the max of the excitation and `k_hth48` per band. That table is what A/52 uses to spend bits. Over the top octave it rises by 25–30 dB, so above 19 kHz error up to roughly -45 dB under a full-scale coefficient counts as masked. That is fine for deciding where bits can be saved. It is wrong for a measure of what a listener hears. With clicks over a -56 dBFS tone at 448 kbit/s, the window before the click was 19 dB worse with long blocks than with short ones, and the measure called it masked.

I don't want to edit `k_hth48` itself, because the bit allocation has to stay A/52's. So I'll add an overload of `compute_masking_curve` that takes a threshold array and pass it through `masking_curve`. The existing overload and the coupled path keep passing `k_hth48`. On the measure's side I'll build the threshold as a constexpr: copy `k_hth48`, then from band 31 upward take the running minimum with the band below. Band 30, from 3.2 kHz, is where the table bottoms out, so everything above is held at that level. I'm using `min` rather than a plain copy of band 30's value so that any band already lower stays lower.

The bass is untouched. The tests should pin down several cases. A -70 dBFS tone at 19 kHz in silence is now heard. A -120 dBFS tone there is not. A -106 dBFS tone at 60 Hz is not heard, and a -100 dBFS tone at 4 kHz is.